When DisjointXUpdate::prepare fails partway (for example, when it runs out of memory), it leaves the graph unchanged but keeps memory it grabbed along the way. That includes extra capacity in neighbour lists and its own scratch tables. A failed update on a large neighbourhood should hold no more memory afterwards than it did before the call.

Today prepare has two catch blocks. The first is around sizing hits_, and it only calls forget_b. The second is around the reserve_room calls for a's lists, the b lists and the a.front() list, and it only calls forget_members(a, b). In both cases the exception propagates with the graph untouched. The room already reserved in neighbour lists stays reserved, though, and so do held_, held_count_, holding_count_ and hits_. For a large update that can be a lot, and the caller probably retries or carries on after catching it. The other updates (ToggleBatch::prepare, complement_among_impl, append_edge, reserve_for_direct_toggles) are being brought into line using give_back_room, which calls shrink_to_fit.

I'll add a noexcept release_scratch that assigns empty ones to the four tables, and call it in both handlers. In the second handler I also shrink each list back: every b member except q, then a[1..], then a.front() last, because b reads it. Shrinking a list that got no room is harmless, so I don't need to track how far the reservations got. A test should check that heap_bytes of the register, plus the updater's memory, is no higher after a forced failure.